Every time textures are loaded again, for example after the device is reset, each picture's file name is looked up and read from disk once more. A picture that loaded fine before should come back without that repeated lookup and disk read.

Today `TextureManager::loadAll` passes each raw `fileNames[i]` straight to `Graphics::loadTexture`, so every reload repeats the full path lookup and file read. I'll resolve the name with `platform::resolvePath` once, keep the resolved path for each entry, and send later loads through a separate `Graphics::reloadTexture` that takes that path as found on disk. The header comment promises that a released picture still in the cache needs no disk access. That probably relies on a cache keyed by path in the layer under `D3DXCreateTextureFromFileExA`, which I still need to check. `reloadTexture` takes a `std::string`, so the header now has to include `<string>`.

There are edge cases. A path is stored only when the first load succeeds, so a failed entry is resolved again on the next attempt. A failed load of either kind still releases the texture. On reload, the width and height from the earlier load go in as the requested size and are updated only on `D3D_OK`. Tests should cover three things: the second `loadAll` skips resolving and keeps the same sizes, a failed entry retries the resolve, and the texture is released on failure.